The generated asset set has no mouse pointer pictures. The game window is getting a mouse cursor that changes with what the player points at: a normal arrow, a crosshair for choosing a target, and double arrows for resizing sideways or up and down. The asset manifest has no way to ask for these pictures, so there is nothing for that cursor to show. The manifest should be able to describe a strip of pointer pictures: one pointer per cell, with an optional small label. Several cells can act as animation frames, so each cell must look slightly different.

Today the painter reads each manifest entry in readEntry, checks it, and sends it to one routine per kind. The dispatch in paintManifest handles emblem and strip, among others. Only strips are checked for a width that is a whole number of cells. No kind draws anything shaped like a pointer. The cursor work in the game client needs a source of pictures, and generated assets are where the other pictures come from, so I am adding a "cursor" kind rather than drawing pointers at runtime.

A cursor entry is laid out like a strip: a row of cells of Entry.cell width across Entry.width, each Entry.height tall. That means the strip check must cover it too. I widen the condition in readEntry so that "cursor" fails the same way, with the same "the width is no whole number of cells" message, when the width does not divide evenly. Without that check, the cell count from the integer division would silently drop a partial cell on the right.

For the drawing I reuse fields an entry already carries rather than inventing new manifest keys. Entry.direction picks the shape. "cross" gives a crosshair centred on the cell, drawn as a thick dark stroke with a thin fill stroke on top so it reads on any background. "horizontal" and "vertical" give a double arrow. Anything else gives an ordinary arrow with its tip at the top left, which is where a hotspot of (0,0) expects it. The double arrow is one path built in horizontal form. For "vertical" I rotate it by 90 degrees about the cell centre, which avoids a second, mirrored path. The catch is that the rotation keeps the shape inside the cell only when the cell is no wider than it is tall and at most about a quarter taller than wide. A wide or much taller cell would spill over the cell edges after turning, so manifests should use square cursor cells. Each cell runs between Painter.save and Painter.restore, so the translation and rotation do not leak into the next cell.

Entry.text, when set, becomes a small round badge in the lower right, filled with Entry.accent and labelled in bold DejaVu Sans. The font has a pixel floor of 6 so tiny cells still get readable text. The badge's offset changes with index % 3 horizontally and index % 2 vertically. That makes neighbouring cells differ, so an animated cursor built from the strip really changes from frame to frame instead of repeating one image. Without text, all cells of a cursor strip are identical, which is fine for a still pointer.

Antialiasing is switched on once at the top, outside the per-cell save and restore, so it stays set on the painter afterwards. I need to check whether the caller reuses one painter across entries, because a following kind would then inherit it. Apart from the new branch in paintManifest, the manifest itself still needs cursor entries, and the client's cursor controller needs to load them by path. Those are separate steps.

Tests should cover the following. A cursor entry whose width is not a multiple of its cell is rejected with the whole-number-of-cells message. A valid entry produces a picture whose cells are not empty. For "cross", the centre pixel of a cell is painted. For the plain arrow, the top-left corner is painted. With text set, two adjacent cells differ, while without text they match.